The fit tool's plot tests assume every picture format can always be written. SVG, PDF and PNG are drawn by Qt, and a build without Qt writes only the EMF and WMF metafiles. In that build the plot tests fail even though the tool works as designed. The tests should cover the metafile formats in every build. They should check the Qt-drawn formats only where the build can produce them, and report the Qt-dependent tests as skipped rather than failed. That way a metafile-only build still gets a clean, meaningful test run.

Right now WritesThePrintedPictureInTheFormatOfItsName loops over fit.emf, fit.wmf, fit.svg and fit.pdf. For each one it asserts that RunFit returns kExitOk with empty stderr, and then it checks the magic bytes or content of each file. DrawsWithThePrintLayoutOfTheSettingsFile and EveryFittedSpectrumOfABatchGetsItsNumberedPicture also run unconditionally, and they probably rely on Qt-drawn output, since they test layout and numbered pictures. The argument-parsing test uses f.png and f.PNG to exercise the --plot-dpi bounds. In a build without Qt all of these break: the SVG/PDF runs fail, and a PNG name may be refused at parse time because the format is unsupported.

The tests need to know at runtime whether the Qt formats are available. The program already has PlotFormatSupported, and asking it about "fit.svg" is the right probe. The test then follows the same decision the tool makes and doesn't duplicate a build flag. I'll wrap it in a small helper, QtPictures, with a comment explaining that SVG, PDF and PNG come from Qt. One probe stands for all three. That seems reasonable because they share one backend, though I should confirm that PlotFormatSupported really groups them that way.

In the format test I'll build the list of names as a vector that always holds the two metafiles and adds svg and pdf only when QtPictures() is true. The loop variable becomes a std::string, and the existing EMF signature check at offset 40 and the WMF placeable header check keep running in every build. After those I'll return early when Qt is absent, so the SVG axis-label search, the PDF header check and anything after them only run when those files were written. An early return here counts as a pass, which fits: the metafile part really did pass. The two tests that are wholly Qt-dependent get GTEST_SKIP with a message at the top. The run then shows them as skipped rather than quietly passing, so nobody reads a metafile-only run as proof that the layout logic works.

For the dpi bounds test, I'll move the 49/1201 refusals and the accepted 50 from PNG to EMF names. The bounds check belongs to the --plot-dpi option, not to the format, so a metafile name keeps it meaningful in every build. I'll keep the uppercase extension on the accepted case, f.EMF, so case-insensitive extension matching is still covered. The 1200 case already uses f.wmf. The refusals for .jpg, a bare name and --plot-dpi without --plot stay the same. NumberedPlotName is pure string handling, and those expectations don't depend on Qt.

One edge case needs a look. If the non-Qt build refuses .svg or .png at parse time, then some test elsewhere should probably assert that refusal, so the unsupported path is pinned down too and not just avoided. I'm not adding that here, but it's worth checking. I also need to make sure that PlotFormatSupported is visible to the test through the headers it already includes.

What the tests should pin down: metafiles are written with correct signatures and no stderr chatter in every build. The Qt formats are verified exactly when the build claims to support them. The dpi limits, 49 and 1201 refused and 50 and 1200 accepted, hold regardless of backend.